A table that has gone idle keeps its files open without using them. If someone then recreates one of those files for exclusive use, File::Create only cuts the same inode back to nothing. When the idle holder comes back, its file still sits at the path and looks like the one it had, so it cannot tell the file was replaced. Recreating an existing regular file for exclusive use should yield a genuinely new file with the same permission bits, so that idle holders notice. A file still in use elsewhere must stay intact, as it does today.

Right now File::Create resolves the letter case with MatchFileNameCase and calls OpenDescriptor with O_RDWR | O_CREAT and no O_TRUNC, so the old contents are dropped only after the sharing lock is held. That protects a file in use elsewhere. It also means the replacement is the same inode. A resuming table checks that each path still names the file it holds by comparing identity, and that check passes against a file that has in fact been thrown away. The cure is to give the replacement a new inode. An unlink followed by a fresh create would be simpler, but it drops the old file before we know whether someone is using it, and it leaves a window with no file at the name.

So, for Share::kExclusive only, and only when lstat finds a regular file, I first open the existing file with OpenDescriptor, without O_CREAT and without truncating, taking the exclusive share the way an open would. If someone holds it in use, that open throws and nothing has changed. While holding it, I create a sibling at path + "." + pid + ".new" with the same share, so the new file is locked before it carries the name. I copy the old permission bits with fchmod, then rename it over the path. If fchmod or rename fails, I unlink the sibling and throw with the saved errno. After that I set path_ to the real name, and since OpenDescriptor saw the temporary name, I register the temporary here instead. Shared creates, missing paths and non-regular files keep today's path untouched.

Edge cases: a symlink at the path fails S_ISREG under lstat and takes the old route, so it is not replaced by a plain file. The sibling name contains the pid, which keeps two processes from colliding. A leftover from a crash could still be there, and since we open it with O_CREAT we simply reuse it. The header comment on Create should describe the new-inode behaviour. Separately, the idle check in the table code needs a wall clock, FileClockNs, so that a write too close to suspension to show in the coarse write time is treated as a change. That belongs in this file too, using clock_gettime with CLOCK_REALTIME.

The test should cover the full sequence. Create a shared file with content and mode 0640. Open and hold it, and expect an exclusive Create to throw while the original keeps its 12 bytes. Release the holder's share lock, create again, and expect an empty file with a different identity at the path. The old handle should still read 12 bytes, the mode should still be 0640, and the ".new" sibling should be gone.